While an export or import runs, the main window shows only a progress bar. The user has no way to stop the copy partway through. Closing the window during the copy should also wait until the copy has stopped, so data isn't cut off mid-write or left half-written.

The main window class has a ProgressBar1 member, and that is the only control that exists for a running export or import. There is no control to ask for it to stop. The close path tracks m_settingsSaved, but nothing records that a close arrived while a copy was still in progress. I plan to add a BtnCancelCopy tool button that sits beside the progress bar and is visible only while a copy runs. A button is better than reusing the progress bar's own click, because it is discoverable. I will also add an m_closeWhenCopied flag. When the user closes mid-copy, the close event is ignored, the copy is asked to cancel, and the flag is set. When the copy finishes, the window closes itself.

The copy worker code still needs a look to see how cancellation can be signalled and where its completion callback lives. That callback has to hide the button and check the flag. Edge cases: a second close request while one is already waiting, and a copy that finishes normally just as the user presses cancel. Tests should confirm that the cancel button stops the copy, and that a close during the copy is deferred until the copy ends and then happens once.